Some of the report-engine test and benchmark sources have drifted from the project's formatting style. Array initialisers and printf calls are wrapped differently from what the formatter produces at the current column limit, and include order is off. The code should be reformatted to match the formatter output so that later edits do not pick up noise from unrelated whitespace churn.

This file builds a test database and, in main, reports the peak memory of a child run. In createDatabase, the countries table is wrapped to four names per line, padded into columns. The printf that reports "peak memory, %s pages" breaks its arguments before qPrintable(result[0]). Neither layout is what the formatter produces at the configured line width. The formatter packs five names per line with aligned padding and keeps qPrintable(result[0]) on the format-string line. The other files touched alongside this one show the same kind of rewrapping and a reordered include of ReportTestDatabase.h, so this is one formatting pass over the tests rather than a behaviour fix.

I am changing whitespace only. The ten country strings keep their order, so the generated Country values and any expectations built on them stay the same. The printf format and its arguments are also untouched. Rather than hand-tune the layout, I run the formatter and accept its output, so the next run reports nothing. No new test is needed. A build plus the existing generation tests should confirm that behaviour is unchanged, and a formatter check should come back clean.